The spire's form sprite looks bare next to the other boss parts, which are gaining more surface detail. It is meant to be the cage that tore the keep loose, but nothing on it shows that: no remains of the keep, no sign of where it broke free, no hint of the storm it holds. I want broken stonework at the shoulders, a ragged bronze collar on top, hanging cables, and flickering storm arcs along the ribs. These should animate with the frame and keep the sprite mirror-symmetric, so the form reads clearly as what it is in play.

Right now `spireForm` draws the cage, strokes its ribs, and finishes with two `draw::hotGlow` calls: a cyan one at the centre and a storm one at `cy + 110`. It never reads the palette, so it ends with `(void)k` to silence the unused-parameter warning. The sprite has the structure but none of the story. I'll add the new detail after the rib strokes and before the two glows, so the glows still sit on top. Once the keep fragments are filled with `darker(slate(k), 0.15)`, `k` is in use and the `(void)k` line goes away.

The detail is mirrored, so I'll use a single `for (int s : {-1, 1})` loop, the same as elsewhere in the file, rather than writing each side twice. Each side gets three things. The first is a broken merlon chunk near `cy - 84` to `cy - 56`, outlined with `draw::polygon` and shaded by `draw::hull` using exactly those y bounds so the gradient covers the shape, with a `merlons` row in bronze on its top edge. The second is a thick ink cable curving down from `cy + 40` to `cy + 88`. The third is three storm zigzags spaced 36 apart. To keep the two sides from looking pasted, I'll shift each side's zigzags by `6 * s` and give the right side a pulse phase one step ahead of the left (`j + 1` instead of `j`). Alpha stays between 0.5 and 0.9, so the arcs flicker but never disappear. After the loop comes the collar: a jagged bronze polygon spanning `cy - 114` to `cy - 90`, with its hull gradient over the same range and a six-rivet `rivetRow` across it.

The points to check are the extents. The shapes reach ±58 pixels horizontally and up to `cy - 114` vertically, so I need to confirm they stay inside the sprite's canvas and don't clip. When I render it, I'll look for left-right symmetry, an animated flicker across frames, no unused-parameter warning, and the glows still drawn over the new pieces.